The shipped sample pages are bare fragments. They start at "<HTML>" and have no document type, no charset and no viewport. Browsers therefore guess the encoding and render them in quirks mode, and on phones the menu shows tiny. The samples should be complete, standard pages that open correctly everywhere.

Right now the test expects the shipped general_menu_golden_theme.html to match agent.BuildHTMLText() byte for byte. So the sample is exactly what the program writes for the paper_pictures template, and that output begins with "<HTML>\r\n". I want the shipped sample to be a whole page: a DOCTYPE line, then <HTML>, then a utf-8 charset meta and a width=device-width viewport meta, with CRLF line endings throughout. The osmerin sample gets the same prefix, so the framing is the same across the shipped samples. I am changing the shipped files and not BuildHTMLText itself, because what the program writes for users' pages is a separate decision. I don't want it changing silently here.

The test still has to tie the sample to the program's output. It should first assert that the built page starts with "<HTML>\r\n", so the 8-character cut is valid. Then it should require the sample to equal the fixed prefix plus page.substr(8). That way any drift in the generator still fails the test, and the file-existence checks stay as they are.